The pause-near-the-end tests for the two-stream player and the file player lean on fixed sleeps. One is a second for the decoder to "hand all it can" to the device, and another is 100 ms before counting stop messages. On a slow or busy machine the decoder may not reach the song's last frame within that second, so the test never checks the case where the old fault was. A late second stop can also slip past the count. I want the tests to wait for the decoder actually reaching the end of the song where it can. I also want them to check that no stop arrives while paused, and to fail if the song ends twice.

Today PlayPausedNearTheEnd plays to a point `beforeEndMs` before the end, pauses, sleeps a fixed second, advances the simulated clock, resumes and plays to the end. Afterwards it sleeps 100 ms and expects exactly one MP3_MSG_STOP. The Transport struct gives it play, pause, status, position and length in milliseconds, built by TransportOf for either player type. The fixed second is a guess. The fault being guarded against shows up when the decoder reads the song's last frame while the device is paused. Nothing confirms that the decoder got there, so on a loaded machine the test can pass without exercising that path.

What I need is a measure of decoder progress against the song's end. MP3_TIME carries a `bytes` field next to `ms`. GetPosition's bytes probably tell how far the decoder has read, and GetSongLengthHMS's bytes give the song's extent. That extent seems to include the data ahead of the first audio frame. To compare like with like I subtract `nHeaderStart` from the stream info. The two players name that query differently: CDuoPlayer uses GetMp3Info and CSoloPlayer uses Get_Mp3Info. So TransportOf takes the info query as an extra argument and adds `decodedBytes` and `songBytes` to Transport. Because the same MP3_TIME now yields two fields, I'll change the little `Ms` helper to return the whole MP3_TIME, renamed `Time`.

With that, the pause waits via testsupport::WaitUntil until decodedBytes reaches songBytes, for at most 1000 ms. That keeps the old bound instead of risking an endless wait. There is an edge case I must not turn into a failure. Where the tail does not fit in the ring (700 ms before the end of the file player's 800 ms ring), the decoder stops a frame or so short and never reaches the end. So I ignore WaitUntil's result there and let the full second elapse. That second is then the window in which a wrong end would show, as before.

Reaching the end while paused must not end the song, so I add an expectation that no MP3_MSG_STOP arrives within 300 ms of that wait. A premature stop would come almost at once, and 300 ms is enough to catch it. The existing check that the played sample count matches SongSamples within one frame still covers any dropped tail.

At the other end, the fixed 100 ms sleep followed by an exact count becomes a wait for a second stop that must time out after 100 ms. The message says "the song ended twice". This keeps the intent and reports the failure plainly. WaitFor is already used this way elsewhere in the function.

The same move from fixed sleeps to condition waits is going through other tests too, so wait_until.h should be a shared support header. The test should pin three things: the decoder really reached the song's end during the pause wherever the ring allows it, no stop came while paused, and exactly one stop came at the real end with the whole song's samples delivered. Both call sites need the new info lambdas.